The collected line list of the edge holder is a public, writable vector. Outside code can change it and leave the holder's position index out of step. The lines should be readable but changeable only through the holder's own add and collect calls. The test helper that reads them has to keep compiling.

Today `CEdgeDataHolder::segments` is a public vector of `unique_ptr<PatternSegment>`. Because anyone can change it directly, `index()` has to detect a mismatch and rebuild the index. `collectFromModel` also re-checks the order span in case lines were edited from outside. I want the vector private as `segments_`, holding pointers to const segments, with a const accessor `segments()`. That way only `collectFromModel` and `addSegment` mutate it. The comments then say the index is rebuilt only after an add that failed half way, which is probably still reachable through the try block, so I keep the consistency check.

Every reader of the member must switch to the call form. In this test helper, `expectEveryLineShowsItsType` iterates the segments and later indexes them to read `lineType`. Both uses become `holder.segments()`. Reading through a pointer to const is enough here. The test's expectations about which line type each drawn line shows stay the same.